When a grid refuses a value in a cell, the exclamation box about it should stand over the window that holds that grid. When the user closes it, the keyboard should go back to that grid. Today this is only covered for the window the user is working in. It is not pinned down for a box raised about a particular widget while the keyboard sits on another widget of the same window or in another window entirely. If the keys land elsewhere, the user's next typing goes to the wrong place.

The Qt user interface port already has a test showing that a box belongs to the window the user works in and gives the keys back to it. A refusal from a grid cell is different. It is about a specific widget, named through UserInterface::BoxOwner held on the port for the duration of the call. The keyboard at that moment may not be on that widget. It can be on a neighbouring editor in the same window, or the main window may have become active meanwhile. In both cases the box should be parented to the owner's window, and after it closes the focus should return to the owner rather than to whatever last had it. Whether the port's exclamation does this for both situations still needs a look, and a test should settle it.

I want one test that loops over both situations, with a SCOPED_TRACE per case. It uses a separate QDialog window kept on top with two QLineEdits, owner and neighbour. In the first case the focus goes to neighbour. In the second case the main window is activated and its own line edit takes focus. I assert the focus is not on owner before asking. WhenShown records the box's parent window and closes it. After the BoxOwner scope ends, I wait up to a second for the focus to settle. Then I check that the box stood over the owner's window and that the focus is on owner.

Window activation is asynchronous, so I wait with qWaitFor on activeWindow before moving the focus. I deliberately do not assert on the final wait, so that the EXPECTs report what actually happened. Each case's window is hidden before the next case begins.